The chunked-transfer decoder's interface uses capitalised method names like Feed, Reset and ErrorText. The rest of the HTTP code is moving to lower-camel-case names, so the decoder no longer matches. Rename its public and private methods to lower camel case so callers read consistently. Decoding behaviour, results and error texts must not change.

The ChunkDecoder header declares Reset, Feed, CurrentStep, LastError, ErrorText and the private Fail, all in upper camel case. The response parser and its helpers are being renamed to lower camel case (lower, trim, parseLength, beginRequest, resetForRelocation), so the decoder stands out. I rename these to reset, feed, currentStep, lastError, errorText and fail. I also update the file's top comment, which refers to "Feed", so it says feed(). I leave the nested types Result, Step, Error and DataSink and the member fields alone, because only function names are in question. This is a plain rename. Adding forwarding aliases under the old names would only keep two spellings alive.

Every caller has to follow. That means the definitions in the decoder's source file, including the anonymous-namespace helper hexValue, the parser's chunk_.reset() call, and the tests. The existing tests already check the behaviour: stopping after the last chunk, named errors at piece sizes 1 and 1000000, and the largest size not wrapping. The ErrorsAreNamed test also creates a ChunkDecoder inside its piece loop that is never used, and I can drop it. Any other code that calls the old names probably needs a look too, since an unupdated caller simply fails to build.